When an application frees a statement whose DBPROCESS is taking part in an open transaction, the driver closes that DBPROCESS outright. The connection's transaction list still points at it, so a later commit or rollback works with a closed handle, and that DBPROCESS's part of the transaction is probably lost. Freeing a connection without disconnecting also leaves its DBPROCESSes open. Wanted: a DBPROCESS in a transaction stays with the connection until the transaction ends, even after its statement is freed. Every open DBPROCESS is tracked until it is closed, and none outlives the connection.

Today the connection knows its DBPROCESSes only as raw pointers in two vectors: idle_ for the cache and transactionList_ for those that have begun a transaction. Nothing records which statement holds a process, so emptyTransactionList calls holderOf, which has to go looking for the statement. The statement destructor calls closeProcess on its process_ unconditionally. If that process is still in transactionList_, the list keeps a pointer to a closed DBPROCESS, and rollbackList or finishTransaction later run dbdead and ROLLBACK on it.

The root cause is that the facts about a DBPROCESS are scattered: whether it is idle, in a transaction, or held by someone. Closing it in one place cannot update the others. I want one record per open DBPROCESS, an SSProcess carrying the handle, its holder, and a transactionOrder that is zero outside a transaction. The connection owns these records in processes_ from dbopen to dbclose. Every way of closing a process then goes through forget. That tells the holder to forgetProcess, removes the record from idle_, and erases it, which also takes it off the transaction list.

I considered keeping transactionList_ and patching the destructor to skip closing, but that leaves the parallel vectors and holderOf in place. Instead the transaction list becomes derived: transactionList() collects the processes with a nonzero order and sorts them by it. transactionsBegun_ is pre-incremented, so the first order is 1 and zero keeps meaning "not in a transaction". This keeps rollback and commit in the order the transactions were begun. isInTransaction and hasTransactions then read the records, and isInTransaction can be static, so the statement can ask without a connection. I also set the record as the handle's user data with dbsetuserdata. The connection destructor therefore has to drop every remaining process, so no DBPROCESS is left pointing at a freed record.

There are several edge cases. If the push_back into processes_ throws bad_alloc after a successful dbopen, I close the handle and post a memory error before anything refers to it. A failed useDatabase in openProcess, or a failed loadServerInfo in connectLogon, now uses dropProcess instead of a bare dbclose, so the record goes too. A broken process on the transaction list is closed by leaveTransaction and not given back, because what remains of its transaction must not leak into the next one. A healthy process is given back only when nobody holds it. In the statement destructor, a process still in a transaction goes back through giveBack, which leaves it alone while it is on the list; any other process is closed.

Other code has to follow. acquire no longer clears process_ itself after closeProcess, since forget does that. takeIdle switches to returning records, and giveBack, releaseResults, useDatabase, beginTransaction and loadServerInfo all switch to taking them. The remaining callers of the old DBPROCESS-based calls, probably the message handlers and the statement's execution paths, still need a look.

A test should free a statement inside a manual-commit transaction, then commit and then roll back. The work must land or be undone, with no use of a closed handle. It should check that several statements' transactions are ended in begin order. It should cover a broken DBPROCESS being closed, and its holder reacquiring a fresh one. Finally, freeing a connection without disconnecting should leave no open DBPROCESS behind.